Creating a folder and its parents recurses once per path component and copies the path each time. A very long path, such as one of 100,000 parts under an ordinary file, can exhaust a small stack and take quadratic memory. It should fail plainly at the first non-directory. Doubled and trailing slashes should keep naming the same folders.

Today MkdirAll drops trailing slashes. It then calls itself on everything before the last slash, building a fresh substring at each level, and only afterwards runs mkdir on the whole path. Each component costs one stack frame and one copy of its prefix. With 100,000 parts that exhausts a small stack and copies memory quadratic in the path length. The recursive call passes on a prefix whose trailing slashes the callee then drops. That is how "a//b" probably works now, and I must keep it working. The store has its own recursive MakeDirs with the same shape. I will have the store call MkdirAll with 0755 and delete MakeDirs, so only one walker needs fixing.

I will copy the path once, up to its last non-slash character. Then I walk it from the top down. At each slash I write a NUL in place, stat the prefix, and create it if it is missing. I report "mkdir X: not a directory" when the prefix exists but is not a folder, and otherwise put the slash back. A slash that follows another slash is skipped, so doubled slashes add no empty step. The first test I need puts "x//y///" under the temp folder and checks that x/y ends up as a directory. The second builds 100,000 "/a" parts below a file and runs MkdirAll on a small stack. It should fail with exactly the message that names the file.